Writers take their frame rate from a value the caller leaves on the shared context, which the writer then clears. They report the number of skipped records through another context field, while the call itself returns only 0 or -1. Callers should instead hand each write its own settings. They should get back whether the write finished and how many records were dropped, with no hidden state carried between calls.

Right now RunWriter takes ctx.ConversionFps with std::exchange, which resets it to NoConversion. It zeroes ctx.DroppedRecordCount and increments it for each record that formatter.Format refuses. It returns -1 when opening fails, when the user cancels at the skip question, or when the pass is cancelled late, and 0 on success. So the frame rate is spent once through a side channel, and the drop count lives on the context. A caller has to set one field before the call and read another after it. I'd rather pass a WriteOptions carrying fps by const reference and return an Outcome holding the dropped count and a done flag. I'm not keeping the int and adding an out-parameter, because one value says it all.

The fps becomes a const reference to options.fps, so nothing resets it. Every failure path returns the outcome with done still false, but the dropped count is kept, including on cancel. Only the end of the skeleton sets done to true. Every Write wrapper changes too: SubRip, SSA, the bracket formats, SubViewer 1, and TMPlayer long and short. Callers that read the int result or DroppedRecordCount, or that set ConversionFps, probably need a look. A test should pin the dropped count after a cancel and check that done is false on every failure path.